Parsing a web token time such as "2400-01-01T00:00:00Z" misbehaves today. The parser turns the seconds into a system clock time point before checking them, and that clock may not reach so far. A well-formed, real date should parse to its exact count of seconds, and malformed or impossible dates such as "2026-02-30" should still be refused. Callers can then decide for themselves how to handle times the clock cannot hold.

Right now WebTokenTimeFromText runs the text through strptime and timegm, then turns the seconds into a std::chrono::system_clock::time_point with from_time_t. It accepts the text only if WebTokenTimeText gives that time point back as the same text. The format allows four-digit years, up to 9999. On a library where system_clock counts nanoseconds, which is probably common, from_time_t overflows for years far from 1970. The round-trip check then runs on a wrapped value, so a valid date can be refused, or worse. The clock is the cause. The seconds themselves are fine. So I want the parser to return the std::time_t from timegm, and to do the round-trip check on those seconds directly. I'll move the formatting into a private helper that takes a time_t. WebTokenTimeText keeps its time-point signature and calls that helper, and the parser calls it too, so the parser never goes through the clock.

Every caller of WebTokenTimeFromText now has to convert the result itself. The test fixture wraps it in from_time_t. The store code probably needs the same change, and it needs a look at how it should treat seconds past the clock's range. Tests should pin down that a far-future date parses to its exact seconds, and that "2026-02-30" and fields without their leading zeros are still refused.